Mapping a file only when a kept region already exists repeats the whole setup that ordinary mapping does, in its own copy. The two paths can quietly drift apart. Make the kept-only path share the ordinary mapping logic so that it stays identical apart from never creating a new mapping.

Right now `mapkept` has its own copy of the setup: `unmap`, `fstat`, the zero-size check, `installguard` and `keptfor`. It then calls `take` with `ready` set to true and `Ahead::Alone`. `map(fd, size, ahead)` starts the same way, then falls back to `newregion` when `keptfor` finds nothing. Any change to the checks or ordering in `map` has to be repeated by hand in `mapkept`. The hidden part of `map` probably already matches the copied checks, but I still need to confirm that before merging the two.

I'll add a private overload, `map` with a `keptonly` flag. The flag only stops the `newregion` fallback. Both public entry points forward to it, and the header gets the declaration. Behaviour for the kept-only case is unchanged. When `keptfor` returns null, `region` stays null and the result is false. When it finds a region, `ready` is true, as before. A test should pin both outcomes: with no kept region, `mapkept` returns false and creates no mapping; with one, it maps with `Ahead::Alone`. A size of zero should still fail.